The "first ten minutes" test for entering a note by keys, stepping it up and adding a rest reaches into the score and selects the quarter directly with a const_cast. A user cannot do that. The test should select the note with the keyboard the way a user would, so it covers the real keyboard path end to end.

Right now NotesByKeysAStepUpAndARest enters a quarter with Return and 3. It then calls Score(*window).SelectElement on a const_cast of the first note before it sends Ctrl+Up. The comment claims the quarter is selected after entry, yet the test selects it itself, so the keyboard selection path is never exercised. I want the whole scenario driven by keys only. After entry the cursor sits after the quarter, so Shift+Left should select it and Ctrl+Up should then raise Diatonic by one.

The rest comes next. Once the selection moves, the cursor has to go back after the quarter before Space and 4 run. Otherwise the rest could land elsewhere or replace the note. Right should put the cursor back there. The existing assertions then still pin down the result: one note with Length 32. Other tests now compare notes by value rather than by pointer, so this test should not depend on note identity either. Getting rid of the const_cast does that here.